When a long playlist is restored, identification hands every waiting name to one pass, bounded only by the argument vector size. A pass keeps all its output until it ends, so memory grows large and no rows appear until the end. Long lists should go in smaller passes so memory stays bounded and rows keep arriving.

Right now IdentifyQueue::take(budget) takes names from the front only while their arguments fit the byte budget, with at least one name. Player::startNextPass passes what ArgumentBudget leaves beside the fixed arguments. With short paths that can be a very large number of names. Because a pass's rows only come at its end, a long restore stays silent for a long time and holds all of that output in memory. The cause is that the only limit is argv bytes, which has nothing to do with how much output a pass accumulates.

I'll give take a second parameter, maxNames, defaulting to the largest qsizetype so other callers behave as before. The loop also stops once the batch holds that many names. I'll clamp it with qMax to 1 so the "at least one" rule still holds even for zero. Player passes a fixed count of 1000. A test should pin both caps: with a cap of 2 and three names, take returns the first two, and a cap of 0 still yields one name.